Today, any admin command that opens an old registry quietly upgrades its schema as a side effect. Schema changes should instead happen only when the operator runs `flx-admin init`. Until then, other commands should refuse a registry with an older schema. The registry version also moves to 5 to cover the new device-group bookkeeping. Operators from before groups and roles must still come through that explicit upgrade as viewers of everything.

Right now the upgrade test downgrades the registry to user_version 3 and drops the group, role and audit tables. It then expects a plain `operator list` to succeed, to show the legacy operator as a viewer of `(all)`, and to leave user_version at 4. So whichever command opens the file first runs the migration. I want the schema to change at one deliberate moment, under init. A routine listing, or an agent-facing call, should not alter the layout in passing. That means the test has to move to the new version. I lower the registry to 4 and also drop the device_groups_generation table, because it belongs to version 5 and would otherwise survive the downgrade.

Init probably decides what to do by reading the database file on its own, not through a live connection. So the test has to push the drops and the pragma out of the WAL with a truncating checkpoint. Without it, init could see the stale version and do nothing.

The test should pin down several things. `operator list` must fail on the older schema, since it is refused until init. `init` must then succeed. After that, the same listing must show `legacy` as a viewer of everything, and user_version must read 5. Finally, a `method=list` call with the legacy token must still see every device. The legacy operator is inserted after the downgrade, so the test checks that init keeps and re-roles existing tokens rather than rebuilding the operators table.

Elsewhere, enrolling into a group now appears to need that group to exist first, so the enroll test creates `lab` beforehand. The metrics lines also gain a `group` label, which I expect to be empty for devices in no group.